Readers of the driver's shared records (automap table and sessions, block maps, queue registry) skip the record's lock when entering and rely on a barrier plus a peek at the lock. This is fragile: a reader can briefly bump the count of a record a writer has already drained. It also needs a header newer kernels lack. Readers should enter under the lock every time.

Today usersIn increments the count, issues smp_mb, and returns if spin_is_locked says the lock is free. Otherwise it decrements and falls back to taking the lock with irqsave. drainUsersTo adds a matching smp_mb after taking the lock. The trouble is that the reader touches the count before knowing whether a writer holds the record. If the writer has drained and is changing or freeing the record, that increment lands on it anyway, and the record probably holds the count. The scheme also trusts spin_is_locked to order like a real acquire, which it probably does not on every architecture or on uniprocessor builds. And asm/system.h is only needed for the barrier.

I'd rather drop the fast path than strengthen it, since every reader already has the locked path. With the count always raised under the lock, the pairing barrier in drainUsersTo and its comment go, along with the include. The header comments in this file and user_count.h need rewording to match. A test should drain a record while readers keep arriving, and check that no reader gets in before the writer lets go and that the count rests at 1 afterwards.